The main window's instrument list shows each line only as a name with a check box. It gives no sign of whether an instrument is answering, failing, or has not been polled yet. An operator has to dig through logs to find out. Each line should carry a small colour mark for its current state, matching the colours the OPC variable tree uses. Each line should also have a tool tip with the health details: state, last good time, failures in a row and counts. The marks and tool tips should stay current while the program runs.

Today `TFMain::refresh()` rebuilds `CLPrBox` from the shell's lines and sets each item's check state. Nothing on the item reflects the instrument's health. The health already exists per line through `shell_.lineHealth(i)`, and `VariableTreeModel::stateColour` already maps an `InstrumentState` to a colour. Reusing both keeps the two windows consistent and avoids a second palette. I want a separate public `refreshStates()` rather than folding the work into `refresh()`. The program's once-a-second timer should update only the marks, without clearing and refilling the list, which would lose the selection and scroll position. `refresh()` still calls it once the list is filled, so a rebuilt list gets its marks right away.

There is one catch. Setting an icon, tool tip or data emits the item-changed signal, the same signal a check box click emits. That signal presumably feeds the marked flag back into the shell unless `refreshing_` is set. So I set `refreshing_` around the loop and restore its previous value rather than clearing it, because `refresh()` calls this while already refreshing. A line with no health entry shows the NotPolled colour and the plain state text. The state also goes into `Qt::UserRole`. For the test, I set one instrument's health to Failing with six consecutive failures. Then I check that the second line's icon pixel has the Failing colour and the first line's has NotPolled. I also check that the tool tip mentions the state and the failure count, and that switching to Good recolours the line.